When two regions are refused because the reports would name them alike, the refusal message prints both region numbers with 15 significant digits. Numbers that differ only beyond that, such as 1 and 1.0000000000000002, then show up as the same number, and the user cannot tell which regions clash. The message should always give both numbers with enough digits to show that they differ.

CheckRegionName builds the refusal with std::setprecision(15) and streams `region` and `other->first` through it. Fifteen digits are enough for most values, but two distinct doubles can print alike at that precision. For 1 and 1.0000000000000002 the message would read "region 1 ... and region 1", which is useless. Always using 17 digits would tell any two doubles apart, but it would also turn ordinary numbers like 0.1 into long tails. So I will start at 15 and raise the precision until the two texts differ, stopping at 17, which always separates them. A small helper that formats one number at a given precision keeps the comparison and the output consistent. The rest of the message switches back to setprecision(6) for the report name, and that stays as it is.

The existing refusal test should gain a case for 1 followed by 1.0000000000000002. It should expect the second region printed in full, the first as plain "1", and the report name "1" with V1.dat. It should also check that V1.dat is not written. The earlier cases keep their 15-digit text unchanged.